The disabled load test where a child process opens thousands of TCP connections chosen to collide in the stack's connection table ends by SIGKILLing the child. It then expects the engine's flows to drain within a timeout. Killing the child does not reliably produce a reset for every connection, so some flows can linger and the settle check fails or hangs for the wrong reason. The test should end the child's connections in an orderly way that actually resets each one. The end-of-test check should then measure whether the engine clears collided flows, not whether resets survived a mass kill.

Today the child opens `count` sockets and writes the number it opened to the parent over the `report` pipe. It then spends 400 rounds sending one byte per socket with a 100 ms sleep between rounds. The parent takes its measurements and then calls `kill(child, SIGKILL)` before `on.settles(60s)`. The `Reap` guard kills and reaps the child again at scope exit. A SIGKILL makes the kernel close every socket at once. With ten thousand connections, the burst of resets can overflow the adapter's queue. A connection whose reset is dropped stays open on the engine side, just as it would between two real kernels, so the flow count never reaches zero.

I want the parent to be able to tell the child to stop, and the child to close its sockets itself in batches. For the signal, a second pipe is enough. I create it with `pipe2(..., O_CLOEXEC)`, so I need `fcntl.h`. The child keeps only the read end, and the parent keeps only the write end. The child's send loop also polls the read end with a zero timeout, and it leaves the loop once the parent closes the write end and the pipe shows POLLHUP. The 400-round cap stays, so an unsignalled child still finishes on its own. After the loop, the child closes its fds one at a time and pauses 10 ms after every hundred, so the resets are spaced out. Then it calls `_exit(0)`. Any other signal, such as SIGTERM or a flag over the report pipe, would either bring back the abrupt teardown or need more plumbing than closing an fd.

In the parent, closing `stop[1]` replaces the kill. The parent then polls `waitpid(child, WNOHANG)` up to 300 times with a 100 ms sleep, about thirty seconds in total. That covers the staggered closes, which take on the order of a second for this count, with plenty of margin. When the child is reaped, I set `reap.pid = -1`. `Reap`'s destructor has to learn to skip a negative pid, so it does not kill and wait on a pid that was already reaped or reused. If the wait runs out, the destructor still SIGKILLs the child. The code uses `std::this_thread::sleep_for` and `100ms`, so the `<thread>` include and the chrono literals need a check.

The test's own assertion stays `on.settles(60s)`, with the remaining flow count in the failure message. It now pins down the intended behaviour: once every colliding connection has been reset in an orderly way, the engine drops all of their flows. Early exit is another edge case. If the parent's assertions fail before it reaches the close, `stop[1]` closes when the process exits, and `Reap` still kills the child, so nothing is left running.